The WASAPI shared-mode path has no test for a device that disappears while it streams, such as a USB capture device being unplugged. In that case the driver should stop cleanly and keep a readable reason ("the device was removed or disabled"). It should ask the host for a reset, as it already does when a DirectSound device stalls, and show no message box when the host accepts the reset. Stop must not hang, and the device must not stay held after the driver goes away. Today none of this is checked, because the tests can only open real bench endpoints, and those cannot be made to vanish on demand.

Right now openWasapiStream looks up the chosen capture and render endpoint ids and opens them. It then builds a WasapiOpenRequest whose capture and render point at those opened endpoints. Tests already have useDeviceObjects to inject DirectSound objects, but WASAPI has nothing like it. So a test can only stream from whatever devices the bench has. Those devices keep working, which means AUDCLNT_E_DEVICE_INVALIDATED on a read never comes up in a test.

I'll add useWasapiEndpoints(capture, render) on the driver. It closes any open WASAPI stream, sets a flag, and stores two AudioClientSource pointers. When the flag is set, openWasapiStream skips opening the real endpoints and uses the stored ones instead, null meaning none. The early "nothing to stream" return then depends on the chosen sources, not on the ids. I'm injecting at the AudioClientSource level rather than faking the enumerator or the ids, because everything past that point stays real: the request, the stream loop, the error description, and the reset request. The test then exercises the actual failure path. The driver does not own the injected objects, so the caller has to keep them alive longer than the stream. That is why the header comment says they must outlive it. The setter also belongs on the UI thread while no buffers exist, the same rule useDeviceObjects follows.

The test needs a fake shared-capture endpoint. It should deliver a set number of reads and then fail with the invalidated code, and it should count its live COM-style objects. In the test I set devices to "<no driver>" and the mode to wasapiShared, inject a capture-only endpoint, and create buffers of 441 frames. Input latency should come out as 441 + 441, one block plus the 10 ms the fake reports, and output latency as 0. After start, I wait for a reset request, then check that stop returns within 500 ms. I also check that exactly 20 switches happened, one block per period read before the loss, and that all 20 carried non-zero input, which shows real samples reached the host.

The message text must read "Reading the input: the device was removed or disabled". wasapiFailure() must equal AUDCLNT_E_DEVICE_INVALIDATED, which needs a test accessor if none exists yet. There must be exactly one reset request and no message box, since the host accepted the reset. The endpoint is declared outside the driver's scope, so after the driver is destroyed I can confirm its live-object count is zero and the stream released everything it took.